When a transfer or command floods the information log, the list takes in new lines on nearly every turn of the event loop. Each take re-lays out, scrolls and repaints the list, so heavy bursts make the window sluggish. Lines should still show at once after a quiet spell. During a burst they should reach the list in fewer, larger takes, keep their order, and leave the newest line selected and in view.

Today AddLine queues lines and, if no flush is already posted, posts one through m_bridge that runs flushPending on the GUI thread. flushPending takes up to kBatchLines lines, reposts itself if more remain, and appends the batch to the model, then selects and scrolls to the newest line. Any pause in the flood lets the next line trigger another post. So a steady stream produces one append, layout, scroll and repaint per event-loop turn, and that is the cost I want to cap. I'll keep the posted hop and the batching, and make the posted step a scheduleFlush instead. It checks a QElapsedTimer that flushPending restarts. If at least kFlushIntervalMs (50 ms) has passed, or nothing has been flushed yet, it flushes now, so a lone line still shows at once. Otherwise it starts a single-shot QTimer for the remaining time, unless that timer is already running. I'm not putting a fixed delay on every flush, because that would make even single lines lag.

The header needs the timer members, the constant and the new private method, and the constructor connects the timer's timeout to flushPending. The self-repost inside flushPending for batches beyond kBatchLines stays direct. I should also check what happens to m_flushPosted while the timer waits, so that lines arriving then neither get lost nor start a second timer. The test should log one line and see it arrive by itself. It should then send several bursts with event processing between them and check that every row arrives in order, that the current index is the last row, and that its visual rect lies inside the viewport.